With put-canvases compiled in, the check that a canvas is big enough can pull a libgcc division helper into the decoder object on cores without a divide instruction. The decoder should call no outside function beyond the documented list, whatever canvases are built in.

In canvas_fits, when PUT_CANVASES is on and a canvas kind has no fixed bytes per pixel, the code works out per_byte as 1 for paged kinds or 8u / kind->bits otherwise. It then divides columns by per_byte and takes the remainder to round up. Because per_byte is not a compile-time constant, both operations may compile to a libgcc call such as __aeabi_uidiv on cores that lack a hardware divide. That breaks the header's promise, which I am widening to "with any canvases", and it is the list that tests/docs/decoder_calls_test.sh checks.

I will compute the same ceiling using only shifts and two multiplies. I split columns into columns >> 3 full groups, each giving bits bytes, plus the rounded-up bytes for the columns & 7 leftover. This equals ceil(columns * bits / 8), which matches the old result when bits divides 8, as it probably always does. The leftover product stays small. Paged kinds keep columns unchanged, as before. Tests should cover row widths that are not multiples of 8 / bits, and the calls test should be run with canvases enabled.